When saving a receipt, the form can report that the save failed even though the receipt was already stored. The catch path tells the operator that nothing was stored and keeps every input so they can save again. If the failure happens after the data is committed, for example while reading back the new receipt's id, a second save writes a second receipt for the same visit. A save that reports a failure should have stored nothing, so that saving again always leaves exactly one receipt per visit.

Right now writeReceipt takes the row's id up front when editing, then calls rs.updateInTransaction with one callback that adds the row (when adding) and sets every field, including Compelet from *complete. Only after that call returns, so after the commit, does it read rs.integer("id") for a new receipt and store it in *id. Any exception there lands in the catch, whose comment says nothing is stored and the form keeps its inputs so the operator can retry. For a new receipt that comment is wrong. The row is already committed, and a retry with IsNewGhabz-style "adding" still true inserts another row for the same visit.

The fix is to do every read that can fail inside the transaction, so a failure there rolls the write back. I want a second step that runs on the updated row after the fields are written but before the commit. It reads row.integer("id") when adding and uses the existing id otherwise. The sibling form's writeReceipt has the same shape and gets the same treatment, and there it also reads Compelet back into *complete. Here *complete is only an input, so I only move the id. I prefer this to catching the post-commit read separately and clearing "adding". That would leave the form in an odd half-saved state, and the operator would still see a failure for a receipt that exists.

This depends on updateInTransaction accepting that second callback and running it before the commit, with a throw from it causing a rollback. That Recordset behaviour still needs a look, and probably an overload. I also need to confirm that the new row's id is readable before the commit, i.e. the key is assigned at insert time inside the transaction. The editing path is unaffected in result, since it still returns the id taken before the update.

To prove the ordering, I put a named failure point, "saved receipt", inside the pre-commit step through the seam used elsewhere for test hooks. It must match the name the sibling form uses, so one test hook covers both forms. Whether seam::failurePoint already exists, or how it is declared, should be checked.

A test should arm that failure point, click save on a new receipt, and check that the form reports failure and keeps its inputs. It should also check that TblMain holds no new row and the receipt counter has not moved. Then it should clear the failure, save again, and find exactly one row with the expected fields and the returned id matching it. A second case, editing an existing receipt, should show that a failed save leaves the stored row unchanged and that a retry updates it in place.